The scheduler cannot tell a suspend from a wall clock that jumped forward. Its clock offers only one elapsed reading, which counts standby. Tests need a fake clock that models both the boot-time clock and the monotonic clock, and can simulate a suspend. That lets the code that detects wall-clock jumps, and the standby behaviour, be pinned down.

Right now FakeClock keeps a single m_elapsedMs. It moves forward in set() only when the new moment is later than the current one, and the fake overrides elapsedMs(). The platform Clock is turning into a virtual clockMs(clockid_t), with elapsedMs() as a non-virtual helper on top of CLOCK_BOOTTIME. So the fake has to implement clockMs instead. I split the counter into m_bootMs and m_awakeMs. Passing time through set() advances both. changeClock still leaves both alone.

A new suspend(seconds) moves the time of day and the boot clock forward but not the monotonic one. The two counters start at different nonzero values, so a mix-up between the clocks shows in tests. Reading any other clock id calls ADD_FAILURE and returns 0, so a stray clock read fails loudly. The Fakes test should check three things after a suspend: the time of day moved on, elapsedMs includes the suspended hour, and CLOCK_MONOTONIC is unchanged.